Station today exposes its robot as a public member, and the headless and windowed runners reach through the station for its messages and log. The robot should be reached through an accessor. The runners should take the operator messages, clock and log they need as explicit arguments, so that each part depends only on what it uses. This measurement tool must keep compiling and behave as before.

The measurement code polls the station every 100 ms and quits once enough openings are printed, the back office is finished, or the robot's state is StoppedAfterFailure. When the run falls short, it reports the robot's statusText next to the back-office error. It reads both values through the public field station.robot. Once Station hands out its robot only through a robot() accessor, these two uses break. The fix here is to call station.robot() in both places, with no change in meaning. The comparisons, the exit condition and the printed message all stay exactly as they are.

I could go further, for example by holding a Robot reference in a local or by reworking this file to the new runner signatures. Nothing here calls runHeadless or runWindowedStation, though, so the accessor is enough. The tests and the headless runner make the same switch, and FailureRecovery now takes a Robot and a StationLog instead of the whole Station. No new test is needed. The existing failure and measurement tests should still pass, and that shows state() and statusText() still come from the same robot.